The controller tests lean on internals instead of what a host can observe. They build a unit describer by hand with a hand-made record, read an internal loading flag, and drive the level-meter layer through raw host messages and framework ticks. Each refactor of those internals breaks them even when behaviour is right. Meanwhile, the damaged-count case starts from defaults, so it cannot show whether data past the stream's end gets applied. I want these tests to check only what a host sees through the controller's interfaces, and the truncated-stream case to prove nothing beyond the stream's end is used.

Today the damaged-count case first restores defaults, then applies a one-entry stream whose byte count claims a million 144-byte entries, and checks that exactly one entry was restored. The weakness is the baseline. If the reader ran past the end and applied zeros or leftovers, many of those values could match the defaults, and the test would still pass. I'll first restore the full kState instead. Then I'll apply a stream holding only {kLoudnessRange, 3.0} under the inflated count. Every other id in kState must still read its own normalized value, and only kLoudnessRange moves to 3.0. Any write past the stream's end then shows up as a changed value, and the check also confirms that a partial restore leaves untouched parameters alone.

In the rounding and unknown-id test, the last assertion reads isLoading() on the controller. That is a private phase flag, not behaviour. What a host notices is that scaleModeLoudness restored to 1 switches the unit. So I'll replace the flag check with an expectation on luMode() right next to the scaleModeLoudness assertion. That ties the check to the restored record rather than to bookkeeping.

The unit test currently constructs CUnitInfo directly. It feeds in a record padded with 'x' bytes, checks Latin-1 widening and the cut at 127 units, and covers the nullptr-table case. None of that is reachable through the controller the plug-in ships. I'll describe units through queryInterface<IUnitInfo> on a MeterRig controller. I'll compare id, parent and name as one tuple for indices 0 and 1, expecting Global with parent -1 and Meter with parent 0, and keep the programListId of -1 check. The memset of 0xA5 stays, so unwritten fields would still show. Whether the widening and truncation edge cases deserve a home closer to that helper needs a look, but they do not belong in a controller test.

The level-meter test is the most coupled. It sends HostMessage objects for channel counts and processing state, ticks the framework, moves the audio clock, and listens for reset messages on a peer. That is really a test of message plumbing and ballistics, and the meter-data tests elsewhere already cover the ballistics. I'll narrow it to two things. First, levels set before initialize are accepted: setNormalizedValue on ids 21, 30 and 22 returns kResultOk, while inputMeterData() is still null because the data only comes with initialize. Second, valueToText on a meter id shows decibels: 0 and 1e-10 give minus infinity, and 1.0 gives "0.0". LevelController can then pass no parameter table at all and call setMeterRanges with plain ids. That also pins down that meter text does not depend on a parameter record.

With the message-driven parts gone, the HostMessage include is no longer needed, and the file's opening comment should stop promising the level-meter layer's values and messages. The parallel tests for the framework, the meter data and the editor get the same treatment elsewhere. They drop the wall-clock, scale-table and time-text cases that reach past public surfaces. Those files need matching trims of their includes.

The tests I keep have to pin down specific things. Nothing past a stream's stated end is ever applied. A partial restore leaves the other parameters untouched. The loudness unit follows a restored scale mode. The unit table is reachable through IUnitInfo with the right ids, parents and names. Meter parameters take values before initialize and render decibels, with minus infinity for silence.